Reading a document decodes a header-block byte for each block. That decode is a separate, out-of-line call, while its companion check for known bytes is already inline. Decoding should cost no more than that check, and it must decode every byte exactly as it does today.

TkelHeaderBlock::Decode lives in the implementation file next to Encode and IdToStr, so every caller pays for a real call. That is probably the cost the reader work is chasing, alongside the string_view and direct-setter changes. Decode takes the id from bits 7..5 only when the byte is below 0xA0. It takes the kind from bits 4..0 only when they are 0 to 9, mapping 0 to hbkObject and any other code to code + 1. Whatever part it does not know keeps its previous value. I am moving the body into the class definition, unchanged, beside IsKnownByte, and dropping the out-of-line definition so there is no duplicate. I prefer that to relying on link-time optimisation or building a lookup table: a lookup table would add state for two comparisons and a shift.

The boundaries must stay exact. Bytes at or above 0xA0 must leave FId untouched, and codes above 9 must leave FKind untouched. A test should go over all 256 bytes and compare the decoded result with IsKnownByte. It should also check that Encode followed by Decode returns every id and kind unchanged, and that bytes Decode does not know keep the previous values.